Every per-edit level save, the kind made over and over during a drag with no thumbnail and no archive, still touches the file system on the game thread: it makes sure the documents folder exists before handing the file to the background writer. That costs game-thread time on every edit, and on a busy machine it can stall. I want these saves to do no file work on the game thread at all. A save into a missing documents folder must still work and leave the level file on disk.

Today `saveLevel` first calls `platform::makeDirectories(platform::documentsDir())` and runs the step that follows it. Only then does it build the level dictionary, and only after that does it check `!thumbnail && !zip`. For that case it turns the dictionary into XML and queues it with `levelFileWriter()`. So the cheap per-edit path pays for a directory check or creation on the game thread every time, even though the write itself already happens on the writer thread.

I'll move the per-edit branch to the top, right after the paths are computed. It builds the dictionary, converts it to XML and queues it, with nothing touching the disk first. The folder still has to exist, so the writer makes the parent directory of each job's path just before `writeFileAtomic`. I take the parent from the last '/' and fall back to "." when there is none. I prefer doing this per job in the writer over creating the folder once up front, because the documents folder can change between saves, and a test override does exactly that. If making the folder fails, it shows up the same way as a failed write: the existing "not written" log and the writer's failure. The thumbnail and zip path keeps its own folder creation and its `finishLevelWrites()` call, since it reads the file back from disk. `result.level` for the per-edit case now reports only whether the property list could be serialized.

The test should point the documents folder at a fresh, nested, missing location and do a per-edit save. It then calls `finishLevelWrites()` and checks that the .dat file exists there. I'll also have the benchmark record the game thread's own CPU time, because wall time on a loaded machine mostly measures waiting for a core.